Every command on the browser's context item is its own member of the view, and so are the model export and import steps and the format-choosing variants (3DS, glTF, OBJ). Each new command or format means another view member and more exchange-layer coupling in the view. Commands should be defined once, by command id, with the view only supplying what they act on. Behaviour should stay the same.

Today each member such as OnExportModel just builds ContextFor(m_hContextItem) and hands it to a matching exchange function. The header also declares OnExportModelAs, OnImportModelFrom, OnExportAllAs, OnExportAllBanks, OnImportAll and the model steps WriteDxf, ExportModelToFile and ImportModelFromFile. Those steps belong to the exchange layer, not the view. The growing list exists only because there is no single place that maps an id to a body. I will use a command table keyed by the ids in framework/commandids.h. The view gets one entry point that takes a command id, finds that id's row, and runs it on the context item's context. It does not tell the user how it ended, so a caller like OnCommand can still report the result and record it for LastResult. I keep the seven long-standing On* members, each running its row, so existing callers keep working. The format-choosing members and the step helpers go, and anything still calling them probably has to move to ids.

ContextFor must give every row what it needs. A model's import can change its bank's bitmaps, so the file's copies should go to everything except a bitmap item, not only banks and the root. An id with no row needs a look at what the table returns. Tests should pin down that running each id this way matches the old results and messages. They should also check that a model import sees the repeated bitmaps.